When the viewer hands a document to Ghostscript, it misreads some file names. It treats a name beginning with "-", "@", "%" or "|" as a switch, argument file, device or pipe. It also reads a "%" in the output path as a page-number placeholder. Ghostscript should read and write exactly the files named.

Today ArgumentList splits the argument line at blanks. It then appends "-sOutputFile=" plus the output path, and the input path, exactly as given. Ghostscript gives meaning to a leading "-", "@", "%" (as in "%pipe%") or "|", so a document or temporary file named that way becomes a switch, an argument file, a device or a pipe. Inside the output file name, Ghostscript also reads "%" as a page-number format. Prefixing "./" names the same file in the current directory and takes the special leading character out of first position. That is simpler and more predictable than quoting, which Ghostscript would not understand.

The "%" problem in the output path is different: a "%" anywhere counts, not only at the start. So I add LiteralOutputPath, which doubles every "%". The output path gets the "./" treatment inside ArgumentList. Callers that build the output path probably still need to run it through LiteralOutputPath first; I need to check where that happens. Tests should pin down that each of the four leading characters gets "./". An ordinary or absolute path must stay unchanged. A "%" in the middle of a name comes back doubled.